The overwrite-warning window used by uploads and downloads exposes every checkbox and command button as a public member. The transfer tests reach straight into those members to tick boxes and press CONTINUE, CANCEL, Set and Clear. This ties the tests to how the window stores its widgets. It also keeps a large public surface that nothing else should touch. The window should hide its widgets, and callers should work through a small interface. The tests should keep covering the same behaviour: they find each control by its object name, or each category box by its visible caption, the way a user finds it.

Right now the transfer test bench drives the warning window through its public pointers. It clicks window.cmdWarningContinue or window.cmdWarningCancel inside answerWindow. It clicks window.cmdfraWarningClearAll and cmdfraWarningSetAll, and it sets window.chkCDC and window.chkSendReceiveRaceTimers directly. It reaches category boxes through window.box(c). The window header declares fourteen QCheckBox members and five QPushButton members. Its implementation fills them through a table of pointers-to-member paired with object names.

I am making those members private, or dropping them. The window gets a narrow interface instead: setCategories, chosenCategories and setCompareOffered. It keeps only m_boxes plus the continue and compare buttons it still needs. The tests then lose their handles. Adding friend access or test-only getters would put the coupling straight back. So the bench should look widgets up from the outside. Every widget already carries an object name from the tables, and the captions come from transfer::categoryCaption, so lookup by name or caption is stable.

I'll use the shared child helper from kit/Child.h, the same one the sender-window test is moving to. With it, the bench gets click(const char*), which finds a QPushButton by object name and clicks it. It also gets box(const char*), which finds a QCheckBox by name. For category numbers I want a box(int) that walks window.findChildren<QCheckBox*>() and matches text() against categoryCaption(c). This follows how a user picks a box: by its label, not by an internal index. The name→category table stays inside the window, and the test checks independently that captions land on the right boxes. Looking up the name from a test-side copy of kBoxNames would duplicate that table and hide mismatches.

One edge case is a caption that matches nothing, for example if a caption changes or a box is never built. Then box(int) must fail loudly rather than hand back null and crash later. I'll call qFatal with the category number; the trailing return only satisfies the compiler. Another risk is two boxes sharing a caption. First-match would then pick silently. Captions are per category, so this is probably fine, but it is worth keeping in mind. Whether child<> itself fails on a missing name still needs a look in kit/Child.h; I assume it does.

Every call site in the test file moves over. That covers the proceed/cancel helper, the clear-all NMEA case, cancelSendsNothing, the race-timer download, the checked-categories download, and the set-all/disabled-boxes check. The window's .cpp loses the member pointers from kBoxes and the CommandButton entries. It gains positions kContinue and kCompare to keep the two buttons it toggles. The sender-window test also needs child<> calls in place of direct members.

The tests should still pin the same behaviour. Clear-all unchecks everything. Set-all checks exactly the boxes for which isDownloadable is true. Categories 1, 7 and 12 stay disabled on download. Cancel sends nothing. Chosen categories drive what gets written. Because box(int) goes by caption, these tests now also confirm that each category's box shows its own caption.